The main menu makes no sound at all. Moving focus between Play, Settings and Exit gives no feedback, choosing an item gives none either, and no music plays on the title screen. The menu should play a short hover sound whenever focus lands on a different item and a click sound when an item is chosen. Menu music should start when the menu opens. Starting the game should carry the same sound on into play, so the forest music and character sounds are heard, rather than starting a silent game screen.

Today MenuState holds the font, the input and the controls, and nothing for sound. setFocus only stores the new focus. activate opens settings, starts the game or closes the window, all without a sound. When Play is chosen, the GameState is built with only the font, window size and input. Now that Application owns an Audio (device or silent) and GameState has a constructor that takes one, the menu only needs to hold a reference to app.getAudio() and use it.

In the constructor, after layout, I load Hover and Click and start the Menu music theme. In setFocus I play Hover only when the new focus is set and differs from the current one. Clearing focus, or setting the same item again each frame, then stays quiet, so a held mouse over a button does not repeat the sound. activate plays Click first, before any branch. The Exit branch closes the window right after, so the click is probably cut short, but that matches the other choices. For Play I pass audio into GameState. The three-argument constructor would fall back to its own silence, and the game would go mute. The reference stays valid after replace destroys the menu, because the Audio belongs to the Application.

A test through the running-game harness with recording audio should check these things: menu music is requested at start, moving focus onto a new item records one Hover, staying on the same item records no more, activating records Click, and after Play the forest theme is requested. The Audio member should come before controls in the header's declaration order, to match the initialiser list.